A bird file is accepted up to about half a gigabyte, and its body may inflate to eight times that: about 4 GiB of memory for a file that no module could ever take. The biggest real target is an i.MX image, which the serial-download ROM takes in writes of at most 16 MiB. Loading should refuse an oversized file by its size alone, before reading it, and stop inflating at that bound. A downloaded build should also pass the same checks `birdtool verify` reports, such as checksum and block count, before it replaces anything.

Today the only size limit comes from the 32-bit body size. kMaxCompressedSize is UINT32_MAX / MAX_COMPRESSION_RATIO. _read_file reads any regular file up to that plus HEADER_SIZE. DecompressData then allocates len * MAX_COMPRESSION_RATIO bytes, which can approach 4 GiB. Nothing ties these limits to what a module can hold, so a huge or crafted file costs memory out of all proportion to any honest one.

I will add a body ceiling on BirdFile, MAX_BODY_SIZE, set to 16 MiB with a comment explaining why: the LPC17xx flash is 512 KiB, and the i.MX ROM takes writes of at most 16 MiB. From it I derive the compressed limit. The longest zlib stream a body of that size can take is compressBound(MAX_BODY_SIZE), which covers even stored, uncompressed blocks. Nothing longer can be a legitimate body, so _read_file can refuse by size alone and never read the file. compressBound is a function, so the constant becomes a small _max_compressed_size() helper, used in both places the old constant was. DecompressData also caps its buffer at the smaller of len * 8 and MAX_BODY_SIZE. Near the limit, the 8x bound alone would still allow well over 16 MiB. With the cap, a body that inflates past the ceiling fails with Z_BUF_ERROR, and when capacity equals the ceiling I log a second line naming the real cause. I keep the 8x ratio check, because it still bounds small files.

The second need is verifying a download. VerifyImage only checked the header and loaded into a throwaway object, so a download with a bad checksum or a wrong block count passed. birdtool, meanwhile, collects those same problems itself while printing. I want a single list of reasons why a loaded file must not reach a module. That list becomes Problems() on BirdFile, and birdtool and the updater both use it. VerifyImage becomes a member LoadImage that resets the object and loads the bytes, so a caller can inspect what it loaded. A VerifyBirdImage in a separate verification unit returns a result with Good(). The updater and the fuzzer switch to that. birdtool's report stops pushing problems from printHeader and printBlocks, and it reads the header through aFile_OpenRegular, so a FIFO or device is refused rather than blocking.

There are edge cases to check. LoadImage no longer checks the header or the minimum size itself. I still need to confirm that _load_bytes rejects input shorter than HEADER_SIZE, and that the header check lands in the verification path or in Problems(). A file exactly at the compressed limit plus header must still be read. A len of zero still gets a one-byte buffer.

Tests should cover four cases. A file one byte past _max_compressed_size() + HEADER_SIZE fails without being read; a sparse file suits this well. A body that inflates to exactly MAX_BODY_SIZE loads. One byte more fails with Z_BUF_ERROR. A downloaded image with a checksum or block-count mismatch is rejected by the updater, while birdtool verify lists the same problem words.